When the fixer reads a question file and later replaces it, the read lease that guards the read is let go as soon as the bytes are in memory. A program that begins saving the file between that read and the replacement goes unnoticed, and its save can be lost or mixed up with ours. The lease should last from the read until the file is replaced or closed. Before replacing, the fixer should be able to tell whether anyone has begun writing to the file since the read, including a writer whose open is still waiting.

Today `read_open_file` builds a scoped `ReadLease` object. Where `F_SETLEASE` exists, its constructor first points the lease-break notice at SIGURG with `F_SETSIG`, then asks for an `F_RDLCK` lease. If the lease is granted it sets `held_`. If not, it sets `refused_by_writer_` when errno is EAGAIN, which means some process has the file open for writing. The destructor unlocks the lease. So the lease covers exactly one call to `read_open_file`. The writer's `read` goes through that same function, so by the time the fixer decides to replace the file, the lease is already gone.

That scope is the real problem. The guarantee we want is "nobody started writing between our read and our replacement", but the lease only proves "nobody wrote during the read". Making the RAII object live longer does not fit, because the read and the replacement happen in separate calls through the `FileWriter` interface, keyed by a handle. So I am splitting the lease into three free functions: `take_read_lease`, `read_lease_unbroken` and `release_read_lease`. Taking a lease returns a three-way result: held, in_use, or not_granted. That result needs the `ReadLease` name, so the scoped wrapper becomes `LeaseForTheRead`. `read_file`, through `read_open_file`, keeps its old behaviour: lease for the read, in_use on EAGAIN, release at the end. The body of the read moves into `read_leased_file`, which does the fstat, the folder check and the reading, but takes no lease. The writer can then take the lease itself, remember held handles, read with `read_leased_file`, and release the lease in `release_lease` and in `close`.

For the "unbroken" test I rely on two checks. The first is that `F_GETLEASE` still reports `F_RDLCK`. The second is that asking for `F_RDLCK` again succeeds. A writer's open counts the file as open for writing before it breaks the lease. So the second request fails with EAGAIN even for a writer that is still on its way to the lease, and the first check alone would miss that writer. Without `F_SETLEASE`, taking a lease reports not_granted and the unbroken check returns false. The writer only asks about handles it recorded as held, so on such systems it reports no lease, not a broken one.

The SIGURG choice needs its reasoning restated. Before, the lease was released right after the read, so a break notice hardly mattered. Now a lease can be held for a while. The holder does not handle the signal; it checks the lease state when it needs to. The notice still must not be SIGIO, because SIGIO would end the process. The comment should say this rather than "released as soon as the read is done". The explanation of what Linux grants, and that writers and truncation wait on the lease, belongs with the enum in the header.

Other parts have to change along with this. The writer needs a set of leased handles, a `lease` query that returns none, held or broken, `release_lease`, and a release inside `close`. The fixer's replace path has to consult the lease before it takes the name, then release it at the end. That is the exchange-based `take_name` in the other file. Files we cannot lease, such as another owner's file or one on a file system without leases, must still be read as before.

Tests should cover these cases. An ordinary read of a file someone holds open for writing returns in_use. After a read through the writer, the lease reports held. Once another process opens the file for writing, even an open blocked on the lease, the lease reports broken. Closing or releasing the handle drops the lease, so a waiting writer proceeds. A file where no lease is granted still reads completely and reports no lease.